Today, an update accepts any package whose signature checks out. It does not check that the package is this product, the file that was asked for, or the version that was asked for. Deltas work the same way. The version the update records is the one asked of the server, not one the signed package vouches for. The server's answer comes over plain HTTP, and an update can also quietly install a version older than the one already installed. I want mismatched packages and deltas refused. I want the recorded version to be the vouched one. I want a move to an older version to happen only when someone explicitly asks for it, with the wizard asking first.

Right now `signatureRefusal` calls `PackageSignature::verifyHandle` on the open package. It returns an empty refusal as soon as the status is `Verified`, and it never reads the signature's trusted comment. `locatePackage` plans the delta from the folder, the version, the package file and the download folder. `DeltaAttempt::plan` builds the remote name from the version the installer recorded and compares it only against the requested version. Nothing anywhere checks whether the requested version is below the recorded one, and `Result` has no outcome for an update that would go backwards.

For packages, I'll have `verifyHandle` hand back the comment. A new `bindingRefusal` will parse it with a shared `TrustedComment` parser and require three things: the product name, the asked file, and the asked version. The product name is "selvar-" plus `systemName`, exposed as `productName()` so the delta can use the same string. On a mismatch the package is removed, just as for a bad signature. The vouched version goes into a new `vouched` member so it can be recorded; without a key that member stays empty. `DeltaAttempt` gains the product, the from version and the to version. With a key, its comment has to be a delta comment that names all of these plus the delta's own file name. Its manifest is checked with or without a key, and with a key a manifest that names nothing is refused. A delta container must also never be accepted as a full package; I'll still need to look at where the package kind is decided.

I don't want to refuse downgrades outright, because rolling back is sometimes what someone actually wants. So the rule lives in a separate `checkDowngrade(allowed)` that returns a new `DOWNGRADE` result with an explanatory text. Next to it go `isDowngrade()` and `downgradeQuestion()`, so the wizard can ask before anything is downloaded and non-interactive callers can simply pass their choice. `installedVersion()` returns 0 unless the recorded text is a plain version. `isDowngrade` also requires `updateMode` and a positive version, which means fresh installs, equal versions and unrecorded folders never count as downgrades. The callers and the wizard still need to be wired to call this and to handle `DOWNGRADE`.

Tests should cover these cases:
- Packages whose comment has the wrong product, file or version are refused and deleted.
- A delta comment with the wrong from or to version, or a manifest with the wrong product or versions, makes the update fall back to the full package.
- `checkDowngrade` returns `DONE` when the downgrade is allowed, when there's no recorded version, and when the versions are equal, and returns `DOWNGRADE` for a lower version that is not allowed.
- The recorded version matches the vouched one when a key is set.